The shared curl header exposes a header-list helper that only one client uses, and its definition sits in the global-cache source where it doesn't belong. Keep that header to the shared-handle factory, and make its comment say where that factory is defined.

Today the shared header declares two things: AppendHeader, which grows a CurlSlist through curl_slist_append and swaps ownership only when the append succeeds, and NewSharedEasy. Both are defined in the file that holds the curl global state and cache, next to EnsureCurlGlobal and CurlGlobal. AppendHeader has nothing to do with that cache. The client that builds request headers uses it, next to WireForm and IsRedirect. Keeping it public makes the header look like a grab-bag. I'm moving the definition, unchanged, into that client's source, just above IsRedirect, along with its out-of-memory comment. I'm dropping the declaration from the header and noting that NewSharedEasy lives in curl_global.cpp.

I'm not making it static or putting it in an anonymous namespace there, because I haven't checked whether WireForm's surroundings already sit in one. It stays in melvara::platform at file level. The ownership step must keep the same order: release the old list only after a non-null result, so a failed append leaves the existing list intact. I still need to look for other callers. If the other client calls AppendHeader, that file won't compile after this. In that case the helper needs a home again, not a copy. A test should check that failed appends keep the list and that header building behaves the same as before.